End-to-end tests can only find the controls of the menu panel today, and only through a report file that the panel writes itself. Tests need one report that covers the app's windows and their controls, plus the tray icon's place and symbol and the current status message. The message should stay current even while the panel is closed.

Right now main reads VELUNOR_PANEL_GEOMETRY_FILE and passes that path into MenuBarExtra::Options. The extra then writes its own JSON through a single-shot timer and a reportScheduled_ flag. It walks a fixed list of panel child names and records only the panel's visibility and those controls. No other window can show up in that file. The status message is written only when the panel's content, geometry, or visibility changes, so while the panel is closed the file goes stale. I want one shared report object, built in main from a new environment variable, VELUNOR_GEOMETRY_REPORT_FILE. Each window registers with it, and the extra adds facts such as the icon's place, the symbol and the message. Options then carries a pointer to it, and null means nothing is reported.

With this, the extra drops its own writer. It registers reportedFacts through a QPointer so a destroyed extra contributes nothing. It also schedules the report on presenter statusChanged as well as contentChanged, which covers messages that change while the panel is closed. Tests need a flush before they read the file. They should pin the new layout: windows.menuPanel.visible, and controls keyed by paths that end in "/cameraTile", with a rect and visibility that match the panel. Any e2e scripts that read the old variable or file layout probably need updating too.